Four single-deco commands (verify, chip, line-check, standby) each begin with the same connect boilerplate. They set the read policy from the options, copy the options, and call the CLI connect with an error string that nobody uses. The copies can drift apart. I want one shared way to connect a command to one deco, so all four behave the same.

Today VerifyCommand, ChipCommand, LineCheck and StandbyCommand each build a DecoLink and then do the same steps. They set a ReadPolicy of options.retries with false. They copy options into run so ConnectFromCli can record how it found the deco. They declare a local error string that is never read. Then they return ExitJobFailed if the connect fails. Even now the copies differ a little: two spell out protocol::ReadPolicy and two use braces. A fifth command would probably copy the pattern again.

I'll declare a helper next to ConnectFromCli in this header. It takes the link, the const options, host, stop, the run to fill and the DecoFacts. It sets the read policy, assigns run from options, and connects. The caller keeps its link, because the commands attach counters to it and end sessions on it. The error stays inside the helper, since none of these callers use it. Each of the four call sites shrinks to declaring run and deco and making one call. The behaviour should not change, so the existing tests for these commands are what must keep passing.